Test helpers that press or click buttons take a bare integer tag, so tests are full of magic numbers like 102 or 608. It is easy to press the wrong button without noticing. Tests should name buttons instead, so each press says which button it means and a wrong tag is caught.

Today `LaunchedCaller::press(int tag)` looks the tag up with `viewWithTag` and reports "no button" when nothing matches. Any integer compiles, so a label's tag or a typo gets through. The sibling helpers in the other test fixtures (`CallerOnFakes::press`, `Launch::click`, and the `MainButton` table) share the same weakness.

I want these helpers to take `tag::ButtonTag` from `caller/screen/ViewTags.h`. Callers then write `tag::startPause` rather than 102. That also means including the header here. If `ButtonTag` is a plain enum it still converts implicitly to the int that `viewWithTag` expects, and the failure message that streams the tag keeps working. That probably needs a quick check. I am leaving label and image lookups on int for now, because only buttons are in scope. The accessor `g()` now returns `CallerState&`, matching the renamed state type. Every caller that passed a literal must switch to the named tag, and a test still needs to show that pressing by name, such as `c.press(tag::startPause)` on an exhausted pool, behaves as before.